The message handler class does too many jobs at once. Besides dispatching frames, it keeps the current link, the 4G reconfiguration raise and the reply-size check as private members. It also publishes helpers such as the per-link wire limit and the "addressed to the controller" test as its own statics. Handlers split across several source files all reach into this one class for that shared per-frame state, and the command table is bound to it by definition. I want the per-frame state and the checks that go with it to live in one place the handlers share. The command table should be able to serve more than this one class. Behaviour on the wire must not change.

Right now message_deal holds link_ (defaulting to LinkTcp) and reconfig4gRaised_ directly. It has a private reply_fits(frame, n) that checks whether an answer of length n fits the current link. It also exposes static wire_limit(link) and static to_controller(frame), the second checking for destination 0xF100 or 0xF101. There is a private static upgrade_display_set(bool) too. Every handler, including the FPGA RAM ones in message_deal_fpga_ram.cpp, probably uses these members of the big class, so the state for one frame is mixed in with everything else. CommandTable is a plain class that only knows message_deal.

My plan is to pull that per-frame state into a CommandContext object, built with a pointer back to its owner, and keep it as the member context_. The link, the raise value, the reply-fits check, the wire limit, the controller-address test and probably the upgrade display toggle move there. The public accessor reconfig_4g_raised() stays as it is but forwards to context_, so its callers keep working. CommandTable becomes a template over the target class, and commands() returns CommandTable<message_deal>. That lets the same table machinery drive another command set later without a second copy. I could have left the statics on message_deal and only wrapped them, but then there would be two homes for the same logic.

The command_context header needs to be included so context_ can be held by value. The forward declaration has to become a template declaration. Every place that called message_deal::wire_limit, to_controller, reply_fits or upgrade_display_set has to switch to the context, and that includes the table definitions and the other handler source files. I still need to check how the text command set and the start-up code call these. The raise has to be reset per frame, just as before, so that reading it after a frame still gives 0 when that frame raised nothing.

Tests should pin down that an answer just at the wire limit for each link still goes out and one past it is refused. They should check that frames to 0xF100 and 0xF101 are still recognised as addressed to the controller, that reconfig_4g_raised() reports the last frame's raise and drops back to 0, and that the link defaults to TCP before any frame is handled.